When the audio output device stops playing mid-game, everything that depends on audio stalls with it. This happens when the sound server hangs or dies, or when the output goes to a pipe nobody reads. Song positions freeze, voices never report that they have ended, and closing the device can hang the game forever. A dead pipe can even kill the process. The game should keep running without sound and keep timing from the wall clock at the nominal rate. It should log once that sound was lost, and resume cleanly if the device starts calling back again.

Right now the output backend trusts SDL's callback completely. MixCallback mixes whenever SDL asks. The device clock only moves when Tick gets handed frames. Close just calls SDL_CloseAudio. So if SDL's audio thread stops calling back, PlayingAt stops advancing, and every voice position derived from it freezes. Anything that waits for a voice to end waits forever. Worse, SDL_CloseAudio joins the audio thread. If that thread is blocked in a write to a sound server that hangs or a pipe nobody reads, Close never returns. A broken pipe also raises SIGPIPE, which ends the process by default.

The clock needs a notion of "lost". My plan is to record the time of the last callback and treat the device as lost once more than StallNs passes without one. From that point PlayingAt extrapolates at the nominal rate from the last frame handed, so the readers follow the same line before and after the loss is noticed. Callback(now) records the time and returns false once lost. When a callback arrives after the loss, MixCallback writes silence and returns, so nothing jumps. Start now takes the current time so that a fresh start is not instantly "lost". Close marks the clock lost at the current playing frame, so positions keep moving after the device is gone.

Resuming happens on the main thread, not in the callback. CheckDevice takes the SDL audio lock and asks LostAt and CallsBackAfterLoss. It logs the loss once, tracked by LossLogged. If callbacks have come back, it snapshots the voice list under VoicesLock, calls Rejoin on each voice, and then restarts the clock with the remembered GrantedFrames and resets Handed. I do this instead of letting the audio thread resume mixing because rejoining voices touches their spans and read cursors. A fresh clock start matches what Open does.

On the voice side, a voice that is detached or whose clock is lost counts as "free". Its output position carries on from where the device last had it: the last span's end, the drain point, or its start. It counts as ended when the reported frame reaches FileFrames. RestartLocked records StartHeard and StartDevice so that this extrapolation has an anchor.

For the hung close, I record the callback thread's tid the first time it calls back. On close I install a do-nothing SIGRTMIN handler without SA_RESTART. A nudger thread waits 200 ms, then sends tgkill to that thread every 20 ms until SDL_CloseAudio returns. The signal breaks the blocked write with EINTR, which SDL treats as a lost device. The handler stays installed, because a signal still in flight must not kill us. If the thread never called back, or sigaction fails, I fall back to a plain close. I also ignore SIGPIPE before opening, so a vanished server ends the device and not the game. This is Linux-specific, through gettid and tgkill, which probably needs a look for other platforms.

Tests should pin down the clock alone: a device that stops after some callbacks, and one that never calls back. In both, playback continues from the last frame handed at the nominal rate after the stall time, never steps backward, and a late callback changes nothing. The backend-level tests should probably check that the loss and recovery log lines each appear exactly once.